The results window exposes about forty raw control pointers publicly, under form-designer names like File1, Text9 and Command8. Any other window or test can reach in and change them, and the names say nothing about what each control is. Each language edition is also its own thin class, fed a texts bundle that carries a "japanese" flag. I want a single results window that is made for a given edition and derives its texts, fonts and positions from that. Its controls should be private and descriptively named. Tests must still be able to find each control by its old designer name.

Today ResultsWindow is built from a ResultsWindowTexts bundle, and that bundle has to carry a bool japanese so the window can pick positions and fonts. The two editions come from separate Form1 and Form9 classes that exist only to pass the right bundle. Every control is a public member named after its designer slot. Anyone who wants the tube voltage box has to know it is Text9, and anyone at all can change it. The unshielded and shielded arrays are sized with a bare 10, although only angle indices 2..8 are ever used.

The fix is to make the edition the constructor argument. The window keeps it in edition_ and fills t_ from a free function that maps an edition to its texts, so the bool goes out of the texts struct. The main input window gets the same treatment, with its own texts function. I prefer this to keeping the subclasses and hiding their members. The subclasses add nothing but a choice of strings. An edition value is what the start window already chooses and what the app state already holds, so lookups become "the results window of this edition" rather than a pair of form types.

The controls move to private members named for what they hold: tubeVoltage_, targetAngle_, leadThickness_, shieldButton_, resultFiles_, plot_, puppy_ and so on. Each one keeps a trailing comment giving its old designer name, so the mapping to the layout and captions stays traceable. The four colour radios become one array. The angle arrays are sized kLastShownAngle + 1, not 10, so their bound follows the angle table; indices 0 and 1 stay unused as before. unshieldedBox and shieldedBox remain the only public way to reach those boxes. The one outside need I expect is resetting the angle combo to its initial contents, which some other window probably did by touching Combo1 directly, so that becomes a public resetAngleList.

build() is long, so I'm splitting it into the file area, the conditions panel, the plot, the angle panel, the buttons and a separate connectControls pass. All of them but connectControls share one Fonts struct that is worked out once from the edition. The struct is declared privately in the header and defined in the source. The English draw buttons need a smaller font than their captions, and that belongs inside Fonts rather than scattered through the builders. While I'm in the source, constants that have moved elsewhere, like the gridfine name and the arrow icon, can go, along with the includes they pulled in.

Other things must follow. Whatever registers the windows now makes two ResultsWindow instances with an edition each. The start window's ChooseEdition and app state compare against the edition type instead of 1. Every caller that used File1, Command1 or the Text boxes has to go through a public method instead, and that still needs a full look across the windows. To keep tests finding controls, each control must keep its old designer name as its object name, so a test helper can look up "File1" or "Command8" by name.

Tests should show three things. Selecting a file by name and previewing it still fills the conditions boxes. The result buttons Command1, Command2, Command5, Command6 and Command8 enable and disable together. Both editions build and behave alike apart from their texts. Those tests should reach the controls only through the name lookup, which proves the object names survived.